When `telk-cli model --all` lays out the whole plant, every volume is drawn with its true horizontal length. In a deck where one volume is very long, such as a time-dependent source volume of 2 km, that volume takes up nearly the whole picture, and the rest of the plant shrinks to an unreadable sliver. The whole-plant layout should shorten horizontal lengths so the plant can be read, while keeping every height so junction ends stay level. Users should also be able to ask for the true-scale picture, with a `--to-scale` option to `--all`.

Today the model command passes a single boolean for heat structures into BuildWholePlant, taking it from `options.Has("heat-structures")`. The layout keeps each volume's length and elevation change as they are. That is why a 2 km time-dependent volume feeding ordinary pipes dominates the output.

BuildWholePlant now takes a small options struct holding WithHeatStructures and ToScale. Shortening lengths becomes the default behaviour, and ToScale keeps the true lengths. An options struct is better than adding a second bare bool, which would be easy to mix up at every call site. I could have shortened lengths afterwards in the drawing transform, but that would break junction ends that must touch exactly. Doing it in the layout keeps the elevation changes, so loops still close. In this file I add "to-scale" to the parsed options and pass both flags. I also update the help text: the usage line now shows `[--to-scale]` nested under `--all`, and the `--all` paragraph explains that horizontal lengths are shortened by default and that `--to-scale` matches the "В масштабе" checkbox. The wrapped usage moves `-o` onto its own line.

Other callers need updating too. The components window's whole-plant button passes the heat checkbox and false for to-scale. The benchmark passes true and false. The layout tests pass `{heat, toScale}`. A test should pin down a deck with a 2 km source and a long level pipe beside a short riser. Measured at 1400×900, the to-scale picture should give volumes less than 0.1 of the share, the shortened picture at least 0.9, and both pictures should still check out. Heights must be unchanged between the two layouts. The stderr report goes through PlantLayoutReport as before.